When a pipe is the item being placed, or one is already packed in the bin, the NFP placer still takes shortcuts meant for simpler shapes. It uses the windowed probe, the bulk path for circles in bins of many kinds, and the approximate room clearance check. These paths assume convex outlines or inscribed circles. A pipe's outline is exact, so with a pipe in play the placer can accept positions that overlap it or reject positions that fit. Placement should stay exact whenever a pipe is involved, the same way it already does when a container is present.

Today the per-item run object records one fact about the bin: whether any packed shape is a polygon container. When that holds, the windowed probe path is skipped. The probe's own NFPs treat every placed outline as convex and circles as inscribed. The many_circles shortcut in trypack_nonempty is also turned off then. Separately, evaluate_rotation builds the RoomFilter's exact-clearance flag from options.exact_clearance alone. A pipe's exact outline gets none of this protection. The probe and the circle shortcut can run with pipes present, and the room filter checks clearance approximately against a pipe mover.

My fix follows the containers pattern. I add a second flag to the run, pipes_, set when the item is a pipe or any entry of pl.packed reports is_pipe(). I expose it through a pipes() accessor next to containers(). The windowed condition gets !pipes_, and the many_circles condition gets !run.pipes(). I could have folded pipes into containers_, but the two mean different things and the accessor name would then be misleading. A separate flag keeps each reason readable, and the member comment can say why pipes matter. While I'm in the constructor, the container lambda can use is_container(*o) rather than spelling out the polygon cast. That helper presumably does the same check, but I need to confirm it handles non-polygons the same way.

For the room filter, I OR options.exact_clearance with mover.is_pipe(). A packed pipe doesn't force exact clearance there. The filter probably tests the mover against each room's outline, so it is the mover's exactness that counts, but I should confirm the filter does nothing with the other packed shapes that would need it. Edge cases include a pipe mover in an empty bin and a circle mover with only a packed pipe. In the second case the circle shortcut must now be off.

Tests should cover three things. First, with more than 8 stored kinds, site 0 and default options, packing a pipe or packing next to a placed pipe must never produce an overlap. Second, a circle packed into a bin that holds a pipe must not go through the many_circles path. Third, a pipe placed in a room must meet the exact clearance even when options.exact_clearance is off. Runs without pipes should place exactly as before, so existing regression layouts should not change.